Today an older server that is already running cannot be replaced during an update if the host did not start it itself: the host leaves it alone, so the old server keeps running. Servers also never end by themselves and linger after all clients have gone. An older server found running, whoever started it, should be asked to end, and the update should go ahead only once it has. A server should end a while after its last client disconnects, never while one is connected, and remove its socket. An unused server should not stay around with the default settings either.

At present the host ends only a server it started itself, for example one it launched just to ask its version. A server started by anyone else is left running. The current test pins this down: after the client lets go, ServerRunning() still reports true. So when an older server was started elsewhere, nothing ever makes it exit, and the update cannot put the new one in its place. The server has no idle exit of its own, so a stray instance can stay indefinitely.

I want two behaviours. First, when the host finds an older server before an update, it asks that server to end no matter who started it. Then it waits for the server's socket to close before writing the new one. I prefer waiting on the socket over checking the process, because the socket is what the host actually talks to. Once it is gone, a new server can bind without conflict. Second, the server ends by itself once it has no clients for a set time. The timer should start when the last client disconnects and also at startup, so a server nobody ever connects to still goes away. A connected client must cancel the timer. On exit the server removes its socket file, so the next start does not find a stale path. I still need to check how an older server that predates the end request reacts to it.

The idle delay needs to be settable on the command line. Tests can then use a short value, while the shipped default stays short enough that an unused server leaves within seconds rather than minutes. The server's argument parsing and its connection bookkeeping both have to change, along with the host's update path.

The tests should check the following. The renamed host test expects ServerRunning() to be false and the other server to exit within 2000 ms. With a 300 ms idle delay, a connected client keeps the server alive past 800 ms and can still get its version. After the client goes, the server exits within 3000 ms and its socket path no longer exists. With default settings, an unused server exits within 15000 ms.